Several test fixtures built on the payments test base each carry their own identical helper that adds an NBP EUR rate row to WALUTY. The copies duplicate code and can drift apart. Every fixture should share one way to add such a row.

At least two fixtures derived from PaymentsTest, WalutowaWyplataTest and KsiegaRoznicTest, each define their own kurs(id, dzien, z, s, sred). Both copies add the same WALUTY row: waluta "EUR", bank "NBP", data_wal and data_akt set to the given day, the three rates passed as decimals, and rodzaj "T". Because the code is copied, any fix to one copy has to be repeated in the other. I'll move the helper into PaymentsTest next to the other row builders, using the same signature, so the subclasses' existing calls keep compiling unchanged. Then I'll delete the subclass copies.

A subclass fixture in the settlement tests calls kurs with only four arguments. It probably has its own helper on an unrelated base, so it should be checked but left as it is. The same cleanup also pulls out the repeated former-layout KSIEGA rebuild into a DataDir method. The existing tests only need to keep passing with the rows they produced before.